Request bodies sent with chunked transfer encoding are not decoded today, so clients that stream uploads without a Content-Length cannot talk to the service. The server should decode such bodies as the bytes arrive, however the network splits them, and should enforce the same body-size limit it applies elsewhere. It should accept the common forms clients actually send, such as chunk extensions, bare line feeds and trailers, and it should clearly tell an oversized body apart from a malformed one.

Chunked decoding has to be incremental, because the reader gets whatever the socket delivers. It can be half a size line, or a chunk split across several reads. So I am writing a small decoder object built with a byte cap. Its Feed call takes the next slice and appends decoded bytes to the caller's string. It returns one of four states: more input needed, done, too long, or invalid. The states also have to be sticky. Once the decoder says too long, invalid or done, feeding further bytes must not change the answer or grow the body. The byte-at-a-time test depends on this, because it keeps feeding after the decision point.

The edge cases need care. The cap check should fire as soon as a declared size would push the total past the cap. With a cap of 5, a bare "6" is already too long, before any data arrives. A second chunk that would exceed the cap fails after the first chunk's bytes are kept. Leading zeros must not overflow the size parse: forty digits ending in 6 is "too long", not "invalid". A size line that runs on far too long is invalid, though, so I bound the line length. An empty size line, a minus sign, or data not followed by a line ending are all invalid. Extensions after ';' and trailing spaces are ignored. Bare LF is accepted. The zero-size chunk finishes the body, and trailers after it are ignored.

The request-reading path in the engine still needs a look so it can route chunked requests through this decoder. There it probably maps "too long" and "invalid" to distinct error responses. The test should run every case twice, once fed whole and once fed one byte at a time. Both runs must reach the same final state and the same body.